The test helper that looks up a content layer only works on the first spread. Tests that need a layer on another spread, such as the geometry tests for offset spreads and for refusing to group items across spreads, spell out the spreadAt/QueryLayer/layerList chain by hand. That is noisy and easy to get wrong. I want one helper that gives the spread layer for any document layer on any spread, defaulting to the first content layer of the first spread. Every test should then use it the same way.

Right now `contentLayerOnFirstSpread(doc, layerIndex = 1)` always calls `doc.spreadAt(0)`, so its name and behaviour are tied to spread 0. Where a test needs spread 1, it writes out `doc->spreadAt(1)->QueryLayer(doc->layerList()[1])->GetUID()` inline. This happens in `ItemsOnLaterSpreadsAreOffsetBySpreadTransform` and in the cross-spread grouping check. I could add a second helper for "later spread", but that duplicates the lookup. Instead I'm generalising to `spreadLayer(doc, layerIndex = 1, spreadIndex = 0)`. Keeping `layerIndex` first with the same default means existing calls like `spreadLayer(*doc, 2)` keep their meaning. The inline chains become `spreadLayer(*doc, 1, 1)`. Since the old name says "first spread", it would be wrong once the function takes a spread index, so I'm renaming it and adding a comment. The comment notes that index 0 is the pages layer, which explains why the default is 1.

The rename forces every caller across the test suite to update: links, swatches, document model, geometry, place fitting, interaction, text model and file edge tests. This file only has the three call sites. The helper does no bounds checking, same as before, so an out-of-range index is still the caller's problem. Behaviour must not change. The default call must return exactly what the old one did. The existing tests are the check: the offset-transform and cross-spread grouping assertions should still pass when they go through the helper.